The check that runs crasm on generated source and reads its listing parses error lines with a std::regex. That is heavy for what it does and brittle: with many runs, as in the new robustness checks, it costs time. A garbled line number can also throw out of the harness. Error lines such as ">>>> 12 ERROR: Unknown macro or mnemonic" should still map to the right source line and message, using plain parsing without regex.

Today runCrasm writes the source, runs crasm, reads the listing and matches each line against a static std::regex of the form one or more '>' characters, a number, then "ERROR:" and the rest. On a match, std::stoi turns the number into an index, minus 3 because the first two source lines are "cpu" and the origin. std::regex is slow to match and heavy to build, and this loop probably runs across large fuzz-style batches. std::stoi can also throw on an out-of-range number. An ECMAScript dot does not match a carriage return, so a listing line ending in one would be skipped silently. I want a small helper returning an optional pair of line number and message, so the caller only checks and stores.

The helper counts leading '>' and rejects a line with none. It reads an int and one word from the rest through an istringstream and requires the word to be exactly "ERROR:". Then it takes the remainder after skipping whitespace as the message. A failed number read just rejects the line instead of throwing. This is slightly looser than the regex: the extraction accepts a sign before the number and does not insist on whitespace between number and "ERROR:". I accept that. With the regex gone, its include goes, and optional is needed instead. A test should pin that a typical crasm error line gives the expected line number and message text. It should also check that a non-error listing line, or one lacking '>' or "ERROR:", gives nothing.